The command-line solar-terms listing always prints term names in one fixed script. The rest of the application shows Chinese vocabulary in the user's chosen script, so this listing disagrees with the chart and calendar views. It should follow the same script choice.

In RunTerms, each line of the terms output is a tab-separated row: the moment text, the term index, and calendar::kSolarTermNames[e.index] passed straight into Tsv. That name is the raw table entry, so the user's script setting never reaches it. Elsewhere the engine is putting its vocabulary through InScript from script.h. That covers stem and branch names, body names in the positions listing, and the headers. This command should use the same helper. Adding a separate conversion table just for the terms would duplicate work that one shared place already does.

InScript appears to return something that can be converted to a std::string, but probably not a std::string itself. Inside the brace initializer the term name needs wrapping in std::string(...), as the positions command does with body names. The moment text and the index stay as they are. A test should run the terms listing under each script choice and check that the third column follows the setting while the first two columns do not change.